When saving an abbreviation from the new/modify abbreviation dialog fails because the settings store cannot be written, the dialog still closes as if it worked. The user's text is lost and nothing explains why. When modifying, it is worse: the old word is removed before the new one is written, so a failed write can delete an abbreviation outright. A failed save should keep the dialog open with what the user typed and show a clear error. It should never lose the existing abbreviation. Once the store works again, clicking Save should succeed.

Right now `cmdGuardar_Click` ignores whatever `GuardarAbreviatura` reports. In "nuevo" mode it calls it and then `accept()` regardless. In modify mode, after the user answers Yes, it first calls `borrarClave` on the old word and then writes the new pair. So a failing store drops the old entry, fails to add the new one and closes the dialog silently. The cause is twofold: the write result is never checked, and the delete comes before the write.

I'll put the write in one helper that returns whether it worked. On failure it shows a critical message starting "No se pudo guardar la abreviatura" and puts focus back in `txtConvertirA`. It does not close the dialog, so the fields keep the user's text and the result stays unset. For modify I'll reverse the order: store the new pair first, and remove the old word only after that succeeds. Deleting first and trying to restore on failure would need a second write into the same broken store, so it doesn't help. If the old and new words fold to the same key under `Ajustes::plegar`, the write has already replaced the entry, and deleting would remove the new value. That case skips the delete. For that I need the header that declares `Ajustes`. If the delete itself fails, the new pair is stored anyway, so the dialog warns that the old word is still in the list and then accepts. A `borrarClave` that fails only because the key is already gone should not count as a failure. I can tell the two apart by reading the key with a sentinel default.

Other edge cases: the user declining the confirmation still rejects. Retrying in modify mode asks the question again, so the test has to queue a second Yes. `GuardarAbreviatura` has to report success, and its signature still needs a look.

The test needs a settings double whose writes can be made to fail and then allowed again. It should cover three cases: a new entry, a modification to a different word, and a modification of the same word. After a failure it should check that the dialog is visible and not accepted, the texts are untouched, and the last message is critical with the expected prefix. The table must also be exactly as it was before. Then it should lift the failure, click again, and check the dialog is accepted and the table is final: the old word is replaced when it differed, and both entries remain when the old word was "hla" itself.